The popup menus cannot show check marks, radio groups or separator lines. Today Click only fires OnClick when the item is enabled, a line item comes out as an ordinary entry, and nothing can ask whether the popup is still open or close it. The lookup combo box's options menu needs all of this, so that its match-mode and free-entry choices show and keep their state.

At present TMenuItem::Click fires OnClick when the item is enabled and otherwise does nothing. Items that auto-check never flip their checked state, and radio items don't clear their siblings. TPopupMenu::Popup builds a fresh QMenu on every call, but each action only gets a caption, a shortcut and an enabled state. A line item turns into a plain action, and no action is ever checkable. I want a checked setter that, when it checks a radio item, unchecks the other radio items with the same group index among the parent's direct TMenuItem children. Click calls it with the inverted state when AutoCheck is set, then fires OnClick. Unchecking never touches siblings, and an item without a parent skips the group step.

In Popup, line items become separators. An action is checkable if its item is checked, is a radio item or auto-checks, and its check mark comes from Checked(). Since the menu is rebuilt on each popup, I don't need to sync QAction state back. The combo box probably needs Showing and CloseMenu, guarded on m_menu existing and being visible. Tests should cover these cases:
- auto-check toggling
- radio exclusivity within a group index, while another group stays untouched
- a disabled click changing nothing
- separators in place of line items
- CloseMenu being harmless before any Popup